Every dialog window (COM port, comm settings, tools options, and the contact, group and zone editors) repeats the same setup: it owns the generated form object, builds the widgets, hides the context-help button and applies the translated texts. I want that setup to live in one shared place, so a new dialog can't leave a step out and all the dialogs stay consistent.

Today frmComPort derives from QDialog. It holds a std::unique_ptr<Forms::Ui_frmComPort> named ui. In the constructor it calls ui->setupUi(this), clears Qt::WindowContextHelpButtonHint, and calls QtFormTexts::Apply with ctx.ml and the form name "frmComPort". Only after that does it connect CmdOK and cmdExit. frmMoveUsers, frmAllUserGroups and the other editing dialogs repeat those same four steps with a different Ui type and name string. I'm moving the four steps into a class template parameterised on the Ui type. It takes the ml object, the form name and the parent. It creates and sets up ui, clears the help hint, and applies the texts. A free helper function would still leave the ui member and the construction order in each dialog, so a base class fits better.

Each dialog header then includes ml/QtFormDialog.h, derives from QtFormDialog<Forms::Ui_…>, and drops its own ui member. Each constructor passes ctx.ml and its name string to the base and stops including QtFormTexts. The rest of each dialog's code keeps using ui->, so that member has to stay reachable from derived classes. The Ui type is only forward-declared in the headers, so the base's destructor probably needs care to avoid deleting an incomplete type. Q_OBJECT on a class derived from a template base needs checking with moc. A test should open a dialog and check three things: the widgets exist, the help button is hidden, and the texts for "frmComPort" are applied.